The properties panel rebuilds itself from scratch after every step of the history, its own edits included. Each field's text, cursor, placeholder and colour are set again even when nothing in them changed, so every edit or undo repaints the whole form and resets fields the user is not touching. A refused field also loses its red mark and message as soon as any other value is applied. The panel should update only what actually changed. The selection it shows should stay as it is. A refusal should stay until that field is fixed or reverted.

Today one slot, `changed`, answers both `selectionChanged` and `historyChanged`. When the panel is hidden it only drops its targets. When it is visible it probably calls `refresh`, which recounts the selection, picks the targets again, hides the refusal and calls `showValues`. `showValues` first blanks every field and then fills them in. `showText` always calls `setText`, moves the cursor to 0, sets the placeholder and resets the palette. So after the panel applies a value, `executeCommand` fires `historyChanged` and everything is rewritten. A refused field's red background goes too, because the palette is reset unconditionally. `refresh` also walks the selection twice: once to count nodes and links, and once more to collect the targets of the chosen kind.

I will split the slot in two. `selectionChanged` keeps the old behaviour, because a new selection really does need the heading, message and targets worked out again. `valuesChanged` handles history steps and only calls `showValues` for the current targets' type. The targets are still valid here: when the history removes a component, it takes it out of the selection first, so `selectionChanged` has already run. The new slot does nothing when the panel is hidden, when there are no targets, or while `applying` is set. During its own apply, the panel already knows what it wrote. I prefer this to guarding `refresh` with the `applying` flag alone, because an undo triggered from elsewhere should still show the new values without re-reading the selection.

To make the refresh cheap, `showText` will set the text and cursor only when the text differs, and the placeholder only when it differs. It will no longer touch the palette. `showValues` will toggle row visibility only when it changes. It will handle each field in one pass, clearing fields that are out of sight so they keep no text that could be applied. With no targets, the type is 0 and single is false, so every row is hidden and `targets.first()` is never reached. `refresh` collects links straight into `targets` and nodes into a side list in a single pass. It then swaps the lists for a node selection, or clears `targets` when the selection is mixed or has neither kind.

Since the palette is no longer reset in passing, the refusal needs explicit ownership. I will track a `refusedField` (-1 when none). `markRefused` clears any earlier mark before setting the new one. A new `clearRefusal` restores that one field's palette and hides the message. `revert` and a successful apply clear the refusal only when it belongs to the field in question. `refresh` always clears it.

For numeric fields, `ChangeValues` itself now leaves out components that already have the value. The panel therefore builds the command over all targets and asks `size()`. When the size is 0, it deletes the command and reverts, and nothing enters the history. After `executeCommand`, the panel writes the applied text into the field itself: the name as typed, or `valueText` of the value. The `differs` flag is false, since every target now shares that value. This means `value` has to live outside the numeric branch.

A test should pin down several things. Applying a value leaves the other fields' text and cursor untouched. An undo issued from outside the panel updates the shown values. A refusal on one field survives applying another field and disappears on revert or a valid edit. Entering a value every target already has pushes nothing onto the history. A mixed selection shows no rows.